The cell-type switch in SqliteConnection::readRows keeps its case labels flush with the switch keyword. Elsewhere in the codebase, for example in the RowSet switches, case labels are indented one level. The block should match that house style, so the file reads consistently and stops showing up in formatting noise. Behaviour must stay exactly as it is.

Today readRows takes each cell through sqlite3_column_value and switches on sqlite3_value_type. Integers go to putInteger and floats to putReal. TEXT and BLOB both fall through to putText, using a string_view built from sqlite3_value_blob and sqlite3_value_bytes. Anything else becomes putNull. The logic is fine. The only problem is layout: the case labels sit at the same depth as the switch, while the RowSet code I am touching alongside the interning work indents them one level deeper.

I am only re-indenting this switch. I am not restructuring it. Once the labels move in, the putText call gets too wide to keep its current wrap. So I break it after std::string_view( and put the text pointer and the size_t cast of the byte count on the next line. The arms, their order, the shared TEXT/BLOB arm and each break stay the same. That means nothing about the row values changes. I am not reformatting the rest of the file by hand. If a formatter config governs the project, it should probably produce this same result, and that is worth checking. No new test is needed for whitespace. The existing SQLite read tests should simply keep passing.